Calls to InputLine set the on/off fields `echo` and `autoReturn` with the integers 0 and 1 instead of false and true. This hides whether a field is a switch or a number. Every call site, including these two prompts, should read clearly as boolean.

PressEnter builds an InputOptions with `.echo = 0`, and PressEnterOrExit uses `.autoReturn = 1, .echo = 0`. These fields are plain on/off switches. They sit next to real numbers such as maxLen, echoFg and promptFg, so the 0s and 1s look like more counts or colours. Elsewhere the options are probably now typed or meant as bool, and the chat line, ReadKey, play-policy and test call sites are being moved to true/false at the same time. These two prompts should match.

Behaviour does not change. 0 becomes false and 1 becomes true, so PressEnter still reads a line without echo, and PressEnterOrExit still takes one hot key without echo. I leave the numeric fields (maxLen 80 and 1, echoFg 0 and 10, promptFg 11) alone. No new test is needed, since the existing InputLine tests already cover echo-off and hot-key behaviour with the boolean spelling.